Loading a hex file reads whatever the stream delivers, even if the file changes size between being sized up and being read. A file that grows or shrinks during the load should be refused with a clear error instead of being parsed from inconsistent or unchecked content.

Earlier in ReadHexFile the file is probably sized through `size` and `ec`, and the read then pulls the whole stream into `text` through istreambuf_iterator, one character at a time. That read is unbounded, so a file that grows after being sized is read in full and goes on to ParseHex with more data than was checked. The only failure test is `!in && !in.eof()`, so a short read is never noticed either. I want the read tied to the size already known. I will allocate `text` to exactly that size, or zero when `ec` is set, and fill it with one `read`. If fewer bytes arrive, the stream fails and the strerror path reports it. If `peek` then finds more bytes, the file grew, and I refuse it with "changed while it was read" rather than cutting it short. Once iterators are gone, `<iterator>` can go too.

Edge cases matter here. An empty file reads zero bytes and `peek` returns eof, so it still reaches ParseHex. When `ec` is set, the buffer is empty, so any content gets reported as a change, and I still need to check how the earlier `ec` handling behaves. Tests should pin down that a normal file and an empty file parse as before, and that a mismatched size is refused.